The generalized-model exponent lives in the shared fit state, and fitting code both reads and overwrites it. A fit's result depends on whatever an earlier fit left behind. Bootstrap refits behave differently by model shape: a generalized run restarts each refit from trial 1's exponent, while a logistic run lets it keep drifting. I want the exponent to be part of a fit's estimates. It should come either from the fit's settings or from the fitted point. Trial values and refits should take it from the estimates, so every refit starts from trial 1's exponent, whatever the shape.

Right now `take_point` copies the last element of a "GENFIT" vertex into `s.EXPONENT` and then sets `est.exponent` from that field. `unload_check_parms` also writes `s.EXPONENT` on every evaluation of a GENFIT vector. `parameter_penalty` reads `s.EXPONENT` whenever the fit does not estimate the exponent. `set_reference_points`, `finite_results` and `fit_result_code` all read the field as well. So one value in `FitState` is at once an input to every fit, a scratch variable of the objective, and the output of GENFIT fits. The trial-value tests show the coupling: they set `s->EXPONENT` before calling `trial_values`, because the estimates alone do not say which exponent they belong to.

Evaluations are what worry me most. The objective can run through a batch objective with work ahead and lanes on threads. An evaluation that writes shared state is probably a hazard there. It also makes "evaluate again and compare bit for bit" depend on evaluation order. The other problem is bootstrap. The refit test spells out the current behaviour: a generalized shape restarts from trial 1's exponent, 2.25, while a logistic shape keeps whatever the previous trial left, 2.0 + 0.25k. That is an accident of where the value is stored, not a design choice.

I could snapshot and restore `EXPONENT` around each fit. That keeps the shared write in the objective, though, and still leaves the estimates incomplete. Instead, the exponent should come from the point wherever a point is turned into values. For GENFIT that is its last element; otherwise it is the fit choice's own exponent, through `vector_exponent`. `est.exponent` then carries the result. `parameter_penalty` and `unload_check_parms` stop touching `EXPONENT`. `PHI_MOD`, `K` and the bound codes 40 and 41 then use the estimate's exponent. `take_point` only needs `nq`, not the whole state.

Edge cases follow from that rule. A fit that does not estimate the exponent ends at its choice's exponent, not at the start value passed in. A logistic fit inside a generalized run therefore reports 2.0. A Fox fit in a grid run uses its own exponent rather than the grid's. The grid exponent has to be set on the fit's choice, not poked into the state. `TrialValues` should keep the exponent it was computed with, so callers can tell which one was used.

Test support has to follow. `testing::estimates` gains an exponent argument. The scripted fit records `fit.est.exponent` as the start point and pushes it as the GENFIT parameter. On exit it sets the exponent to `choice.exponent` when the model is not GENFIT, mirroring the real fit. The bootstrap test seeds `fit_.est.exponent` instead of `run_->fit.EXPONENT`, and its routine moves `fit.est.exponent`. The field-alignment comments in `FitCall` are worth tidying while I'm there. The batched-fit test's `FitRun` should capture `out.est.exponent` too.

The tests should pin four things. First, trial values come from the estimates' exponent and report it, so `g.n` is 3.0 and `yrel` and `phi` match n = 3. Second, every bootstrap refit starts at 2.25 for both shapes, with the logistic case noting that the fit does not read it. Third, a logistic choice starts at 2.0 even inside a generalized run. Fourth, the batched and sequential runs still agree bit for bit with the exponent set on the choice.